Picking a unique name for an imported symbol gets slow on big projects: MakeUniqueName tries "base1", "base2", … and scans the whole symbol list for each try. It should take one pass over the list whatever the count. The rule also needs to be exact: a same-type name counts as taking a number when a digit follows the base and the rest reads as a number, so "ボタン02" takes 2. Names like "ボタン1a", "ボタン 1" or "ボタン+2" take nothing.

Today MakeUniqueName counts n up from 1. For each candidate it builds base + n and runs std::none_of over every symbol, looking for the same eType and an equal Value. With many same-type names in sequence this is quadratic. It also only sees exact text, so a name like "ボタン02" never blocks 2.

I'll make one pass instead. The list has Count() entries, so at most that many numbers can be blocked, and one of 1..Count()+1 is always free. A bool vector sized Count()+1 is enough. For each symbol of the wanted type, I check that the name is longer than the base, starts with it, and has a digit '0'..'9' right after it. That check keeps out forms like " 1" or "+2", which a numeric parse might accept. The remainder goes through vb::CLng. I catch VbError for things like "1a" and skip them. Only results from 1 to Count() get marked; numbers larger than that, such as 9 in a three-entry list, can be ignored. Then the lowest unmarked k is returned, or Count()+1 if all are marked. An empty list returns base + "1" straight away. This adds includes for the convert header and <vector>.

The test should build lists of (type, suffix) names and check the result for these cases: an empty list; other types not blocking; every number taken; the base alone, a letter, or "1a" not blocking; a number beyond the list's size; a leading zero blocking 2; and no digit right after the base.